Listing or opening a place inside the work folder fails with "bad path" whenever a symlink lies on the way, even if that link only points to another folder inside the same work folder. Users who organise their folders with such links cannot reach them. Folder lookups should follow links as long as they resolve inside the folder they start from. Relative links resolve from where they lie. Absolute links resolve against the folder's canonical path when it is known. Any link that leads out fails as it does today, even one that later comes back. Creating fresh files stays as strict as before.

Today `PosixDir::open_dir` calls `make_dirs_beneath` or `open_beneath` on its descriptor. Both refuse any link on the way, so a single symlink anywhere in the relative path makes the lookup fail with a link error. The list handler turns that into "bad path". `PosixFileSystem::open_dir` with `Follow::no_links` opens the root through `open_dir(p.root_path(), Follow::links)` and then calls `open_dir` on the result for the relative part. `create_fresh` also reaches its parent folder through `open_dir`. So all three paths share the same no-link rule.

I want a single platform call, `open_dir_beneath(fd, path, rel, create)`, that walks the components itself. It follows a link only while the resolved target stays beneath the starting folder. A relative link resolves from the folder it lies in. An absolute link can only be judged against the starting folder's canonical path, so `PosixDir` has to carry that path. I could have called `canonical` or `/proc` lookups on the descriptor. I prefer to know the path from how the folder was reached. In `PosixFileSystem::open_dir` with `no_links`, the absolute `p` is opened from the root descriptor with `open_beneath`, so no link was crossed. That means `p` probably names the folder canonically. I open that descriptor directly, keep errno before closing the root fd, and store `p.native()`.

For the other cases the path stays empty: folders opened with `Follow::links`, and subfolders returned by `open_dir`. An empty path means absolute links are not followed at all, while relative ones still are. That is conservative but consistent. It is also why the no-links top-level open can no longer go through `open_dir`, since `open_dir` now follows links.

`create_fresh` should keep its present rule that the folder on the way holds no link at all. So it calls `open_beneath` with `O_RDONLY | O_DIRECTORY` directly instead of the new `open_dir`. It wraps the descriptor in a local `PosixDir` so it gets closed.

Edge cases the new walker must handle: a link that leaves the folder and comes back (`../root/in`) fails with EXDEV, even though its end point is inside. An absolute link that names the folder through another spelling, such as `root/../root/in`, also fails with EXDEV. An absolute target with a trailing slash works. Chains of links and `..` inside a link that stays beneath both work. A self-loop fails with ELOOP, a file on the way with ENOTDIR, and a missing name with ENOENT. A plain `..` in the relative path fails with EXDEV. Because test temp directories may themselves sit behind a link, the fixture should canonicalise its top folder so absolute links name the canonical path. The comment in the list handler needs updating too.

Tests should open each case from the root with its canonical path and compare inode and device with `root/in`, checking the exact errno for each failure. With an empty path, an absolute link should fail with EXDEV while a relative one opens. The folder-making test should move to the new call with `create` set.